This file does not match the project's formatting conventions, so it stands out whenever the formatter or a style check runs. The include block is not in order: headers from different directories are mixed together instead of being sorted alphabetically by path. Several trailing comments also have three spaces before the `//` where the style calls for two. The file should be made to match the standard format so the check stays clean and future diffs show only real changes. Behavior must stay exactly the same.

This is a formatting cleanup with no change in behavior. The include list after "desk/core/alerts.h" is out of order. "desk/velto/tray.h" sits among the core and inbox headers. "desk/velto/language_menu.h" and "desk/velto/contest.h" come before "desk/velto/commands.h". "desk/inbox/offers_marks.h" is at the very end. A sorting formatter would put them in strict path order: core, then the inbox headers (change_poll, inbox, offers_marks, server_message), then lang, then the velto headers (commands, connection, contest, language_menu, tray). Each header keeps its own line, so the set of includes stays the same and only the order changes.

Reordering includes can matter if a header quietly depends on something included before it. I will check that each of these headers builds on its own and doesn't rely on, say, tray.h coming before number.h. If the reorder breaks the build, the real fix is to add the missing include inside that header, not to keep the odd order here.

The other fix is the comment spacing. Four trailing comments use three spaces before `//` instead of two: the `picture` initialisation in Timer1_Timer, the ProgramEnded early return in enableAfterTest, and both ProgramEnded returns in Timer5_Timer. I am only changing the whitespace before `//`. The conditions, the early returns, the `std::max<long long>(s.PollCountdown, 5)` clamp and the comment wording all stay as they are. I don't plan to touch anything else in the file. No new test is needed. The existing build and tests should pass unchanged, and running the formatter on this file afterward should produce no further edits.